In a single-selection report list, selecting a row from code leaves the previously selected row unreported. The list silently deselects it, but the tracked selection keeps it. A later user click on that row then produces no LVN_ITEMCHANGED notification, so dialogs that react to selection miss the click. Code selection should report every row whose state changes, including the one dropped on the way. Separately, a test whose modal dialog is never closed hangs the whole test program. It should instead fail with a clear message and end the run.

Today `SetItemSelected` updates `impl_->selected` by inserting or erasing only the row it was given, then notifies only that row. In a single-selection list the view deselects the old row by itself, and because the change is made from code the `itemSelectionChanged` handler probably stays quiet. So `impl_->selected` keeps a stale row. When the user later clicks that row, the notified set still contains the stale row, and so does the new selection, so it is never reported. The selection-changed handler already computes the right answer by diffing the view's actual selection against the notified set. I want to pull that into a `NotifySelectionChanges(byUser)` helper and call it from both the signal handler and `SetItemSelected`, instead of special-casing single selection in the setter. The setter would then notify the dropped row as well.

The test extends the existing list test, renamed to say that clicking a row selected before always notifies. It fills four rows, selects 1, then selects 2 from code, and expects the notifications for 1 and 2. A click on row 1 afterwards should also report 1 and 2.

For hanging modals, the testing support installs a modal watch that arms a single-shot timer per run. If the window is still visible and the run is still open when the timer fires, it adds a gtest failure naming the caption and the delay, then ends the run with IDABORT. I need to guard against a dialog that was already ended or reused. `SetModalDeadline` lets a test shorten the delay, and passing zero restores the default. The test sets 50 ms and uses `EXPECT_NONFATAL_FAILURE` from gtest-spi to match "was still open after 50 ms". It then checks that the result is IDABORT.